The window classes in this code still carry a leading "C" on their names, as in CMainFrame, CKelvoraView, CPreviewDlg, CAboutDlg and CSplashWnd. Settings fields carry an "m_n" prefix, as in m_nPrintMode and m_nDiameterTenths. Newer types in the same namespace do not: LabelDocument, PreviewStrip, CommandWindow. The names should follow one plain convention: no class prefix, and camelCase members. The behaviour of the windows must not change at all. This matters because mixed naming makes the code harder to read and search, and newcomers cannot tell which style to follow.

Today MainFrame is named CMainFrame. Its constructor takes a LabelDocument reference, a splash flag and a parent. It creates a CKelvoraView and builds the menus, toolbar and status bar. It wires the view's titleChanged, stateChanged and statusMessage signals to its own slots. It shows a CAboutDlg and can open a CSplashWnd whose callback starts print setup on the view. None of that logic is wrong. The problem is naming. The C-prefixed class names and the m_n-prefixed settings fields clash with LabelDocument, PreviewStrip, CommandEntry and the rest of the namespace, which use plain names.

I want a pure rename, with no change to behaviour. In this file I rename every CMainFrame:: qualifier to MainFrame::, including the constructor and destructor. The member-pointer connects to UpdateActions and to the view's signals change with them. I also change the local KelvoraView pointer captured in the splash lambda, and the AboutDlg and SplashWnd constructions. The bodies stay as they are: same object names, same status-bar timeout, same disconnect in the destructor, same geometry handling in SavePlace and RestorePlace.

I considered adding typedefs or using-aliases that keep the old names working during a transition. I decided against it. The classes sit in one namespace, and every user of them can be updated at the same time. Aliases would keep both spellings alive and defeat the purpose. A clean cut also lets the compiler find every missed reference.

The edges come from Qt. These are Q_OBJECT classes, so moc regenerates from the new names and signal and slot connections follow automatically, because they use function pointers. Strings based on class names could still go stale. Object names like "mainFrame" and "splash" are set explicitly and do not depend on the C++ name. Stylesheets, qobject_cast calls, or findChild lookups that use class names as strings would still need a look. Translation contexts also come from the class name. The tr() calls in BuildStatusBar will switch context from CMainFrame to MainFrame, so any existing .ts or .qm entries keyed to the old context probably need updating, or the Chinese-source strings will show untranslated. I also need to check that saved profile keys such as KEY_FRAME_PLACE and KEY_PREVIEW_PLACE are constants and not derived from class names, so that users' saved window places still load.

Other files have to move in step. The header declares MainFrame and its members View() and view_. The view's implementation renames its own methods and its connection to PreviewDlg::hiddenByUser. The preview dialog's constructor and event handlers rename too, and it reads settings.diameterTenths where it used to read m_nDiameterTenths. That means the PrintSettings struct and every place that reads printMode or diameterTenths must change as well. The build system's file lists may need a check if any file names carry the old prefix.

The existing tests should pass unchanged apart from the renames. The enabling test sets Settings().printMode and expects the font action to become enabled. The test that constructs a KelvoraView directly checks that the list never goes below 90 by 60. The splash test asks SplashWnd::Exists() before and after a key press. Together these pin down that the rename changed nothing observable. A compile of the whole project is the main guard against stragglers.